Confirming "power down" on the chip form while the A/D form is still sampling does not end the run the way the A/D form's own Stop does. The confirmed power-down should stop an acquisition in progress exactly as Stop would, before the I2C bus is switched off. That keeps the A/D form from going on sampling a bus that is off.

When power down is confirmed, cbPower_Click calls a local helper, stopAcquisition. All it does is set program().LoopRunning to false; cbPower_Click then sleeps kPowerDownPauseMs and calls mnuDisableI2C_Click. Clearing the flag does break the loops, but it skips whatever else the A/D form's SSCmdStop_Click does when a run ends, so the acquisition ends differently from a normal stop. I could keep the helper and copy more of the stop work into it. That would duplicate logic and drift over time. Calling p.form<adutil::frmADUtil>().SSCmdStop_Click() puts the rule in one place. It needs the frmADUtil include. The walking test also runs on LoopRunning, and that stop probably still clears it, so the walking loop ends too; I should confirm that. I'll note it in a comment and remove the helper.

The test should open the A/D form and start sampling with OptMuxSelect. Partway through, it confirms power down on cbPower[3]. The sample that was under way when the bus went off won't be acknowledged, so the test has to answer those prompts, ending with Retry. After that it checks that LoopRunning is false, that the run ends soon after the click (the new test allows under 1000 ms), and that the crossbar is off.